The library needs one place that converts JSON number texts to numbers and back, and that gives the same answers on every host. Today FloatToJson, JsonToInteger, TryJsonToFloat and JsonToFloat have no implementation that is independent of the host's locale. JSON text must always use '.' as the decimal point. It should be written with 15 significant digits, and a NaN or an infinity should be written as null. The readers should also accept the regional decimal separator, and integers should accept hexadecimal forms. Invalid text should raise clear quoted error messages, so that documents read and write the same way whatever the regional settings.

The node code already relies on these conversions. It builds its "List index out of bounds" message with detail::AppendInteger. The shared header declares RefreshDecimalSeparatorSnapshot, TryJsonToInteger, AppendFloat and AppendInteger, and says every node constructor refreshes the separator snapshot. So I need a source file that holds the regional separator and its snapshot and implements the public readers and the writer behind those declarations. I keep both separator values in relaxed atomics. The snapshot only has to be consistent with whatever value was current when the last node was created.

The main hazard is locale dependence. printf, strtod and friends follow the C locale, so a host using ',' would write "12,5" and reject "12.5". I use std::to_chars and std::from_chars, which never look at the locale. For reading, I parse the grammar myself first: spaces, sign, integer digits, an optional point, fraction digits, an optional exponent, then trailing spaces. After that I rebuild a plain ASCII string for from_chars. The description of the form is "replace every '.' by the separator, then accept only the separator". That is equivalent to accepting either character, so the parser simply accepts both and never builds a replaced copy. I still build the replaced text for the error message of JsonToFloat, because that is the text the rule describes.

The number edge cases need care. I cap the exponent at 1024 while accumulating it, which also stops the int from overflowing. When from_chars reports result_out_of_range, I have to tell underflow from overflow. The position of the first significant digit plus the exponent decides: a value greater than zero means the number is too large and is rejected, otherwise it reads as a signed zero. The parser needs at least one mantissa digit, so "." and "e5" are refused.

The integer form is stricter. Only leading spaces are allowed, so a tab or a trailing space fails. After the sign comes either decimal digits within the signed 64-bit range or a hex prefix ('$', 'x', 'X', "0x", "0X") followed by digits that fit in 64 bits. A negative hex value is negated as an unsigned two's-complement pattern, so "$FFFFFFFFFFFFFFFF" is -1 and "-$8000000000000000" is the minimum. For decimal input the limit is 2^63 when negative, which admits -9223372036854775808 and rejects one more. Leading zeros after "$" must not count against the 64 bits, so the overflow check looks at the top nibble before each shift.

For writing, I ask to_chars for scientific notation with 14 digits after the point, which gives 15 significant digits. I drop trailing zeros and choose the layout from the decimal exponent E = exponent + 1. Fixed notation applies for E from -3 to 15, with leading "0." and zeros when E is zero or less. Otherwise the output is scientific with an upper-case 'E' and no '+'. Zero, including negative zero, is written as "0". Non-finite values are written as null so the output stays JSON.

The tests should cover both separators for every writer case: 0.0001 against 1E-5, 1E15 against 999999999999999, the 15-digit rounding of 1/3 and of 0.1+0.2, the largest and the smallest denormal doubles, -0 and null. For the integer reader they should cover the whole accept and reject table, including the exact "'text' is not a valid integer value" message. For the float reader they should check '.' and ',' on each host, the exponent limit, underflow to zero and overflow to an error.